A sum discount can end up raising a line's total. With a base price that has a third decimal, for example 20 × 0.999 = 19.98, a 0.01 discount rounds the unit price to 1.00 and the sum comes out as 20.00. A discount should never make a line cost more than its undiscounted sum.

Today PositionSumDiscount and SpreadReceiptSumDiscount both work the same way. They round (s − d)/q to a cent unit price, take the sum from that price, and report the discount as full minus sum. When the base price is finer than a cent, the rounded price can sit above the real one. The sum then exceeds fullCents and the discount comes out negative. The receipt-percent path in the model computes its sum the same way and has the same fault.

I will declare two shared helpers in this header. HighestPriceWithin gives the largest cent price whose rounded q × u stays within fullCents. It comes straight from round0(Q·u/10^6) ≤ s, which is the same as u < (2s+1)·10^6/2Q. LineAtPrice takes a candidate price and drops it to that bound only when the sum overshoots, and only when q > 0 and fullCents ≥ 0. I prefer this to nudging the discount up by a cent and retrying, because the bound is exact and one shared function serves all three callers.

Tests should cover the 0.999 × 20 cases. They should also show that 1.00 × 20 less 0.09 stays at 20.00 with no discount. Fractional quantities need cases, as do the bound itself, checking that u fits within the sum and u+1 does not.